The practice POP3 server has three weaknesses. It refuses a 254-character command even though the program's own command field sends that many, so the practice server rejects what its own client produces. Answers that repeat client input show control and 8-bit bytes only as "?", and an unknown command is not named in the answer. And slow clients are cut off only by the idle time: a client that trickles half a line, never sends a first command, or never starts the TLS handshake holds a slot for the whole idle period. When the server is full, the TLS port also answers in plain text, which a client waiting for a handshake cannot read.

Right now `LineLimit` gives 255 octets for a non-SASL command, counting CR LF. That is the RFC 2449 figure, but our command field sends up to 254 characters, which makes 256 with CR LF. A practice server should accept what its own client sends, so I'm raising the non-SASL limit to 256 and leaving the SASL branch alone. The test moves its boundary to match. "USER " plus 249 characters must succeed, and the whole answer is compared so I can see that the name comes back intact. "USER " plus 250 must get the exact refusal text, which now reads "hoechstens 256 Zeichen mit CR LF". That text is probably built from the limit somewhere else, and I still need to check where.

Answers repeat client input: the name after USER, and now also the command in "Unbekanntes Kommando". Until now `Ascii` turned every byte below 0x20 or at 0x80 and above into "?". Two different inputs could then look the same, and the student couldn't tell what had actually gone over the wire. I'm moving that job out of `Ascii` into a separate `Escaped`, used by `Ok` and `Err`. It writes every byte outside 0x20 to 0x7E as \xNN with uppercase hex. Handling it in those two functions covers every answer line at once, so no call site can forget it. Escaping only the echoed pieces would mean touching every caller.

That choice has a side effect I have to watch. Answer texts are escaped as a whole, so any fixed text with an umlaut must already have gone through `Ascii`, or it would now show as \xC3\xA4 instead of "?". Probably the texts are already plain ASCII, but I'll check. The test pins down 0x01, escape, DEL and a UTF-8 umlaut in a USER name. It also sends a line holding NUL and 0x9B as a command, which shows the line reader keeps a NUL and the unknown-command answer names the command. An empty line gets its own answer, "Leere Zeile, kein Kommando", in both `Authorization` and `Transaction`.

For slow clients, a single idle timeout is not enough. The server now passes the connection a set of times with three parts. Idle covers the silence between lines. Line covers how long one begun line may take. FirstCommand covers how long a client may wait before its first command. These are filled from new `LineSeconds` and `FirstCommandSeconds` options. A TLS handshake that never starts should probably fall under the line time, because the test expects that connection closed before 1.9 seconds when the line time is one second. A client cut off mid-line or before its first command gets "-ERR Zeitueberschreitung: Kommando nicht rechtzeitig vollstaendig" and is then closed.

When the server is full, the plain port still sends the [SYS/TEMP] refusal. The TLS port now just closes the socket, because plain text there would only confuse a client that expects a handshake.

The new test sets the line time to one second, the first-command time to two and the limit to four connections, then fills all four slots. A trickling client leaves "NOO" unfinished and must get the timeout line and then end of stream. The mute client must get the same line no earlier than two seconds. The unhandshaken TLS client must see a clean close. A steady client sends half a line, waits 600 ms and finishes it, which must be accepted as long as the line ends within its time. After a further pause between lines it must still be served, since only the idle time applies there. A fifth connection on each port checks the two different refusals. The timing bounds are deliberately loose so the test stays stable on a busy machine.